When exporting a table to a file fails, the message shown to the user is confusing. A failure to create or write the file reports Qt's errorString, which is usually in English and sometimes says nothing useful, such as "Unknown error". A failure to read the table reports the raw engine text. Users should get a Spanish message that states the real cause: a full disk, a denied permission, a missing folder, a locked or damaged database. It should match how the rest of the application now reports file and database errors.

The exporter opens fichero_ with QFile::open using WriteOnly | Truncate. It appends rows into bufer_ and writes them out with fichero_.write, then flushes in Cerrar. On any failure it builds the message from fichero_.errorString(), and read failures use q.lastError().text(). Those strings are Qt's own, mostly English. On write and flush failures they also lose the underlying system error. What the user needs to know, for example that the disk is full or that access is denied, is hidden behind a generic sentence. The SQL side already has plataforma::TextoErrorBase. Other code that reports database errors, the importer's Fallo::DeBase and MostrarErrorBase, now uses it.

I'll use the same approach for the file side. I'll go through the platform helpers in errores_fichero.h: AbrirParaEscribir, EscribirTodo and VaciarFichero. Each one records the errno of the failure into a new member, numeroSistema_, and TextoErrorFichero turns that number into Spanish. I'm keeping the number in the writer rather than reading errorString later. After a failed write, Qt's error string can be overwritten or vague. The errno stored at the point of failure is what ErrorEscritura needs. EscribirTodo also replaces the bare comparison of the written size with bufer_.size(). Because the helper owns the whole write, retrying short writes is its job, and that still needs a check in the helper itself. Volcar still clears bufer_ whether the write succeeded or not, and Cerrar still reports the error before calling close. numeroSistema_ starts at 0. If the open itself fails, the creation message reads the same member, so the helper has to set it on that path as well.

Tests should pin down three things. Creating the file in a folder that does not exist, or a read-only one, must give the Spanish text for that cause and not an empty or English string. A write failure, such as a full device if one can be simulated, must give its own cause. A failed read of the table must produce the same wording as TextoErrorBase gives for that error.